The control loop only looks at the keys every 32 ms, sleeping a fixed time between polls. A key pressed just after a poll is heard up to a full poll period late. Notes should start as soon as their key goes down, so playing feels immediate.

Right now runControlLoop ends each round with std::this_thread::sleep_for(kPollPeriod). A key that changes during that sleep is not seen until the next round, so the loop always waits out the whole period. I want the loop to wake as soon as something happens to a key, with kPollPeriod kept only as an upper bound. So the keyboard header needs a call, waitForKeyEvent(timeout), used from the main thread, that returns on a key event or when the timeout runs out.

Each platform fills this in differently. The POSIX side already has a reader thread, so it can signal through a condition variable, counting notifications so that none is lost if it comes before the wait starts. Windows sends no key-change event, so it has to poll GetAsyncKeyState about once a millisecond, and only for the loop's keys plus the quit flag. The loop chooses between waiting and sleeping through a setting, so the old behaviour stays available. Because rounds no longer have a fixed length, the meter redraw has to be timed by the clock, not by counting polls. A test should check that a press wakes the wait early and that, with no key activity, the call returns once the timeout has passed.